The folder list in the main window should show the whole path from "/" down to the current folder, then that folder's subfolders. Only real folders belong there: no files, no hidden folders. Links to folders should appear, and names should sort without regard to case. Enter should open the selected entry, as a double-click does. The first visit to a large folder must not leave the window unresponsive to input while the list fills.

The list's contents should be worked out by plain code that runs without a widget. One part reads the subfolder names of a directory. Another turns a directory plus those names into rows. Each row has a full path, a display name, an indent depth and a flag for whether it is an open ancestor. The widget then only draws rows. The reading can probably happen away from the GUI thread, with the widget reporting Listing() until it is done. Keeping the logic in a small catalogue header lets me test it cheaply, instead of only through the window.

Edge cases matter. The root is its own row, named "/" at depth 0, and each later ancestor sits one level deeper. The current folder closes the chain under its base name. Subfolders follow at one depth more and are not marked open. Asking for "/" alone must not repeat the root. Hidden names that start with a dot are skipped, and so are files. A symlink to a folder counts. The sort ignores case, so the order is alpha, Beta, link, Zeta. A missing directory gives an empty list, not an exception.

The test builds a deep temp tree. The temp directory's own depth varies, so the test counts the open rows rather than hard-coding the chain length. It checks that the count is chain plus four, then the first row, the last ancestor, the first subfolder, and that depth rises by one along the chain. The row type needs equality so whole rows can be compared. The window test and the input-latency bench cover the Enter key and responsiveness.